When a request body has the wrong shape, the service currently answers with a 500 as if it had failed internally. Examples are a `name` that is a number, or a JSON body that is an array instead of an object. These are the caller's mistakes. They should get a 400 with a short error message such as "name is not text", so clients can tell a bad request from a real server fault.

Today a type mismatch while reading the body surfaces as 500. This happens for a non-string `name` on the YouTube import, or a body like `[1]`, and no job is made in either case. Probably the JSON accessors throw and the router's catch-all treats every exception the same way. My plan is to have the router recognise refusals and answer them as 400 with an `{"error": ...}` body. Everything else stays 500 with no inner detail in the body. I'd rather not add type checks in each handler, because the same mistake appears across many routes: courses, notes, sections, renames, create-paths, youtube.

For the link-import test, I want to pin down that a numeric `name` gives 400 with exactly "name is not text". A non-object body should give 400. Neither case should add a download job, and an unknown job should still poll as 404.